Scanning the "mft-list" image should give the same rows, in the same order and with the same captions, however small the mapped window is. Today only row pacing is checked for this, so a scan that maps just a few records at a time is not known to match.

The RowPacingDoesNotChangeTheResult test already compares a paced scan with a one-row-at-a-time scan. It checks that appendCalls equals the row count and that delCount and progress agree. Nothing varies how much of the image is mapped at once. When the mapping is narrow, each window's records are probably sieved on their own. Anything the sieve or the caption step takes from records outside the current window could then go missing or change, and a record near a window edge is the likely place for that. The scanner side probably needs a look so that narrow windows give the same output.

I am adding the check to this test rather than writing a new one, because the paced scan is already the reference here. I set narrow.mapBytes to 5 * 1024, which is probably only a handful of records per window, and scan the same image. The test asserts that the row count matches and that every row's caption matches by index. That way a dropped row, a reordered row or a wrong caption each fails on its own.